The bouquet entry and service model still uses legacy field names such as `Name`, `SID`, `Uniq`, `TSID`, `NID` and `servAceNr`, which clash with the project's lower-camel style and say little about what they hold. Give them clear, consistent names across the model so code and tests read plainly.

Right now BouquetEntry exposes `Name`, `SID`, `Uniq`, `TSID`, `NID`, `ServType`, `AceNr` and `SetNr`, and Service uses a `serv` prefix on each field. Tests reach into these fields directly. The test that checks entries without their file become MissingService reads `entries[1].Name` and `entries[2].Name`. Once the model's fields become `name`, `dvbNamespace`, `tsid`, `onid`, `serviceType`, `serviceId` and `bouquetNumber`, and Service moves to `id`, `frequency`, `fec()` and similar, every test that reads them has to follow. I could keep the old names as aliases, but that leaves two spellings for the same data. A straight rename keeps one vocabulary.

Of the renamed fields, this test only reads entry names, so I rename `.Name` to `.name` there. Its assertions on kinds, sizes and `keptEntryCounts` stay exactly as they are. The rename must change no behaviour. So the test should pass unchanged apart from the field access: the "Gone" entry and the one built from `Empty.sliced(9)` still come back as MissingService with the same names. The other test files need the same sweep, and so does anything else that reads these fields.